The trunk and branches of a grown tree are open tubes. Where a branch stops and grows no further segment, its top ring is left open, so the inside of the tube shows. Because of those holes, the bark's back faces cannot be culled without making the tips look hollow. Every branch that ends should be closed over its top ring, facing outwards. The index arrays must still hold whole strips of the usual length, and they must still be sized up front so that they are never moved while they fill.

Today mfGrow lays down one side strip per segment between its two rings. It adds one joint strip from each grown child's bottom ring to the segment's top ring, and the base gets a strip of its own. A segment whose children both became leaves, or that has no child with rings, adds no joint strip, so nothing covers its top ring. ReserveGrowth sizes the arrays from a dry run of the growth, CountGrowth. The index reservation is 2 * ring * 2 * mnSegments, and it has no room for anything beyond sides and joints. The renderer and the tests also assume every strip is exactly mfStripLength indices long.

I will close each such ring with one more strip of that same length. A triangle fan would be the obvious fill, but a strip cannot express a fan. I also want no new centre vertex: the vertex counts (14 per segment and 7 for the base) and the vertex reservation should stay as they are. Instead I will zigzag across the ring's own corners in the order 0, 1, n−1, 2, n−2, and so on. That takes n indices and makes n−2 triangles, which fits well inside a strip of 2(n+1). The rest of the strip repeats the last corner, so the padding makes only zero-area triangles. The ring's closing vertex, the first one again, is never used. I will start the zigzag so the triangles turn the way the ring runs, which faces them outwards at a branch's top. With fewer than three sides a ring encloses nothing, so I will add no strip at all.

In mfGrow I will count the joint strips I actually emit, and cap only when that count is zero. This ties the cap to the geometry I have just written rather than to a separate guess. For the reservation, CountGrowth gets a third counter, mnEnds. It goes up once for each segment whose two children were both counted as leaves, including those cut off at gnMaxTreeSegments, because mfGrow must make the same decision. The index reservation then becomes 2 * ring * (2 * mnSegments + mnEnds). I still need to check that "both children are leaves" in the count always matches "no child with rings" in mfGrow. If they could differ, the arrays would be sized wrong. When there are fewer than three sides the reservation only over-counts, which does no harm.

Other code has to follow. A renderer that builds triangle lists out of strips should skip triangles that repeat a corner, because the padding would otherwise feed it degenerate work. The GL side probably needs exactly that, and its display list should draw the same triangle list as its culled path. The reservation comment also needs to mention the end strips.

The tests should pin down the shape of the end strips. With six sides, an end strip starting at ring vertex r must read r, r+1, r+5, r+2, r+4, r+3, followed by r+3 for the rest of its 14 indices. An end strip can be told from a side strip because its last two indices are equal. The number of ends should be at least one and at most the segment count. The index total should become 14 per segment, plus 14 per joint (segments − 1), plus 14 for the base, plus 14 per end, while the vertex counts stay unchanged. The existing test that growing after sizing changes no reservation should keep passing, which shows mnEnds agrees with what mfGrow emits. The recorded geometry sums for the two reference trees will change, and they have to be updated on purpose.